Moving an item to the Trash from within a trusted base folder has two gaps. First, it checks only the kept folders. A folder that has another file system mounted somewhere below it can still be moved away, taking the mount with it, no matter who asks. Second, a caller only learns that the move failed. It cannot tell an item that is simply no longer there, whether it was never found on the way or taken away between the look and the move, from one that was refused. Callers need that difference so they can treat a vanished item as already gone.

Today `findItem` opens `base` as trusted and walks each intermediate part with `passage`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and fstats the containing folder. If `keep` is given, it asks the kept folders for a reason to refuse. Any failure becomes a text through `blockedReason` or `errorText`, and nothing else is returned. `moveToTrashWithin` joins `findItem` and `placeInTrash` in one condition, so every failure comes back as the same false plus a message.

For the mounts, the check belongs in `findItem`, right after the kept-folders check. At that point the open containing folder, the item's name, its status, the folder status and the walked path are all in hand. I will put it behind a separate `MountsBelow::reasonToKeep` that takes those values and `keep`. It must run whether or not `keep` is null, because a mount lost with the item is wrong for any caller. Checking here, at the move, rather than in the caller keeps the decision next to the descriptors the move will actually use. How `reasonToKeep` finds mounts below a folder, and what it does with a non-folder, is its own business and still needs a look.

For "gone", the cause should come from errno where it occurs, not from parsing reason texts. I will add a `bool *gone` out-parameter to `findItem`. A `passage` failure sets it when `next.error()` is ENOENT, and so does an `fstatat` failure with ENOENT on the item's own name. The subtle point is links. Since nothing along the walk follows a link, a link in a folder's place shows up as ELOOP, not ENOENT, so it stays a refusal and not "gone". I will write that in the function's comment. A failure to open `base` itself probably does not set `gone`, which fits the idea that the caller trusts the place it listed.

`moveToTrashWithin` gets an optional `TrashFailure *failure`. It starts out as `refused` so that every early return, such as an empty path or a non-absolute base, reports a refusal. It becomes `gone` when `findItem` reports it, and `none` only after the move succeeds. The two calls have to be split. When `placeInTrash` fails, I can't tell from its reason whether the item was removed in the meantime. So I re-stat the name under the already-open `item.folder` without following links, and call it gone only when that fails with ENOENT. Using the open folder means a folder renamed above it doesn't change the answer. The stat is done only when the caller asked for `failure`. Callers passing null keep today's behaviour, but the header declaration and every caller need updating for the new parameter, and the `TrashFailure` enumeration needs defining with `none`, `refused` and `gone`.

Edge cases: an intermediate folder missing gives `gone`. An intermediate that is a link gives `refused`. A kept folder still gives `refused` before the mount check runs. An item deleted between `findItem` and `placeInTrash` gives `gone`. An item replaced by something else under the same name gives `refused`, since the name still resolves.

Tests should pin each of those outcomes. For the mount check, a folder with a mount somewhere beneath it should be refused both with and without `keep`, the item should stay in place, and the reason should name it. Mounting in tests may need privileges, so that test may have to be skipped where it cannot mount. Success should leave `failure` as `none` and fill `trashed` as before.